Several of the photo picker's helper types still carry old vendor prefixes and sit at global scope. These include the bundle and localization helper, the string helper, the crop hand-over, the photo-editing entry point and the asset media type enum. Newer picker code already lives in the `omvi::picker` namespace, so the preview and picker screens mix two naming styles. Each caller has to know which prefix a helper uses. These helpers should move into that namespace under plain names, and every caller and test should be updated. Behaviour must not change: the same localized strings, images, crop flow and editor must appear.

The preview controller reaches for these helpers in many places. It calls `QNKVBundle::qnkv_localizedStringForKey` for the Done, Edit, Full image, iCloud-sync and multi-video alert texts, and `QNKVBundle::imageNamedFromMyBundle` for the select and original-photo button images. It calls `QNKVCropHandOver::openEditor` when the option asks for a fixed crop size. It uses `MZPhotoEditing` to look up the "QNPhotoEditingController" editor and combine the operation flags. It aliases `Type` to the global `QNKVAssetModelMediaType`. Meanwhile the same anonymous namespace already pulls `photoAssetOf`, `previewBarColor` and `titleWidth` from `omvi::picker`. That leaves one file with two naming schemes, and that inconsistency is what I want to remove.

I am renaming the types and headers themselves, not only what callers see: `picker/Bundle.h`, `picker/CropHandOver.h` and `picker/String.h` replace the prefixed headers. The types become `omvi::picker::Bundle`, `CropHandOver`, `String`, `PhotoEditing` and `AssetModelMediaType`. I could keep the old names as aliases pointing at the new types. That would shrink the edit, but it would leave two spellings for every helper indefinitely, which is the very mix I am trying to end. A clean cut is better while the picker is small enough to update in one go. I am leaving the member function names alone (`qnkv_localizedStringForKey`, `kv_containsString`, `imageNamedFromMyBundle`), as well as `MZPhotoEditingControllerDelegate`, `MZPhotoEdit` and the `mz_` delegate callbacks. Renaming those would touch the delegate protocol and every editor implementation, which is a separate step.

At call sites I spell out `omvi::picker::` in full rather than adding using-declarations. A bare `String` sitting next to `std::string` and the `ui::` types reads ambiguously, and full qualification keeps each call site self-evident. The `Type` alias is the one exception: I simply repoint it at `omvi::picker::AssetModelMediaType`. That way `Type::Photo` and `Type::Video` comparisons in `select`, `editPhotoButtonClick` and `doneButtonClick` stay untouched, which only works if the enumerators keep their names. The longer qualified names push several calls past the line limit. So the original-photo `setImage` calls, the `setOperationType` flag expression and the `pushEditor` signature get rewrapped, but their arguments and order stay the same.

The `pushEditor` declaration in the controller's header has to change to take `std::shared_ptr<omvi::picker::PhotoEditing>`. The `Editor` alias used by the delegate callbacks probably needs a look too, since `editor` is converted to `std::weak_ptr<omvi::picker::PhotoEditing>` in both the finish and cancel paths. `popEditor` takes the new weak pointer type as well.

Outside this file, the photo picker controller needs the same include and call-site updates. That includes its `text` helper, the limit-warning image and the take-picture image comparison. The crop hand-over implementation moves into the new file and uses `PhotoEditing::editorNamed("QNPhotoSizeEditController")` and `kOperationCrop`. Anything else that includes the old headers probably needs a sweep as well.

Since nothing should behave differently, the existing tests are the right check once they call the new names. Every named picker image should still load at scale 2. A missing "app_only" image should return null until the app bundle supplies it, and then resolve at size 3 by 2. "Done" should still localize to "Done". The containment check should stay case-sensitive, and the measured size for "Done Done" should be wider than for "Done" at the same height. If those pass, the rename compiled through and the lookups still resolve as before.